Reading vectors together with a step table goes through two near-identical paths for both the raw vector file and the .npy file: one that fills only the step table, and one that fills the grid and the table together. The caller picks between them through a long chain of branches that repeat the same work. I want one way to read vectors into a step table, with the grid filled only when it is wanted, and the loader simplified to match, with behaviour unchanged. The test around vectors split between pieces should keep passing in both modes.

Right now `detail::readVectors` has three overloads: grid only, table only, and grid plus table. The table-only one joins split vectors by reading the raw halves back out of the table and then finishes the table. The combined one joins through the grid's vector data and then also finishes the table. The .npy side has the same split, but its table-only overload already just forwards a null `out` to the combined one. In `FieldFiles::next`, this gives six branches that differ only in which overload they call. I will fold the two table overloads into one that takes `RegGrid*`. When the pointer is null it runs the `TableCursor` path, and otherwise the `BothCursor` path. Both share one join lambda that reads the raw direction from the table, and both finish the table afterwards. I'll drop the npy table-only wrapper, since callers can pass `out` as null.

In the loader, `tabled` means no grid and `fits` means a grid and steps. The grid-only read stays a separate overload. The surplus warning still applies to every raw-file read. The existing test calls the table-only and combined forms, so it should now pass nullptr and &grid. It should still check that the split vector at (rows-1, cols-2) gives the same step either way, that the grid holds Vector(30,40,0), and that the largest magnitude is 50 in both modes.